When DISPLAY names a server that accepts the connection but never answers, the player waits out the whole display time limit even if the user presses Ctrl-C. A quit request during that wait should end the player promptly, with the usual Ctrl-C exit and no error message.

Right now runSetupDialog checks quitRequested() before probing and then calls desktop::displayAnswers, which blocks in a single condition-variable wait_for for the full number of seconds. A SIGINT during that wait is ignored until the timeout runs out, and the silent display is then reported as an error. I will give displayAnswers a giveUp callback, passed as &quitRequested, and split the wait into 50 ms slices against a steady_clock deadline. Giving up counts as "answering". That way the dialog does not log "the display %s does not answer". Right after the probe it checks quitRequested() again and returns DialogResult::Cancel before gtk_init_check runs. A plain function pointer is enough because quitRequested is a free function, and a null giveUp is allowed.

The detached greeting thread keeps its State through a shared pointer, so returning early should not leave it pointing at freed memory. Even so, the ownership is worth a second look. The header comment also has to describe the new argument. The test starts the player against the listening socket that never answers, sends SIGINT after about a second, and expects exit code 130 within 8 seconds and empty stderr. That pins down both the early exit and the absence of the "does not answer" message.